The update window falls short in several places. Error messages are cut to one line, so the reason for a failure never shows. A refused download gives no status code. If a required update fails to download, pressing "Try Later" or "Stop" quits the application, which can lock users out at every start. Install problems only come to light at quit, when they can no longer be shown. Return does not press the default button. The window should say why something failed, keep the app running when only the download failed, and catch install problems while the window is still open.

Today `lblInstallMessage` is a single 20-pixel line beside the OK button. `ShowError` puts a generic or specific message there, and anything longer than one line is clipped. When the download comes back with a status other than 200, `hsSocket_DownloadComplete` calls `ShowError(QString())`, so the user only sees the generic text. I'll make the label 46 high, reaching the window's edge, aligned top-left so it lines up with the button. I'll also set the full text as its tooltip. The refused case will use a message with the status number filled in. The layout test's expected geometry has to move to 334×46.

The quitting problem is in `CloseOrQuit`. It quits whenever the checker says a required update is available, quit-on-cancel is set and this is not a dry run. It never asks how the window got closed. So "Stop" during a download and "Try Later" after a failure both end the app. I'll move that condition into `RequiredUpdateOffered()` and record in `Cancel` whether the user actually declined. Declining means cancelling while choosing the update or while it is ready to install. `CloseOrQuit` then quits only if both are true. `ShowError` uses the same predicate to add a sentence saying the app keeps running. That sentence is why the label needs room for two or three lines.

The file layout has a collision risk. The archive is written into the temporary folder under whatever name its address gives. It is then unpacked into a fixed-name sibling of that file, so an address ending in the unpack folder's name makes the two clash. Checking names against each other would be fragile. Instead I'll put the archive in a "download" subfolder. It unpacks into "unpacked" at the top of the temporary folder, which I take from `mDeleteOnCancel.value(0)`, the first folder recorded for cleanup. If making the subfolder fails, that is an ordinary error.

Staging is the larger part. Right now `shZipper_DecompressCompleted` only fills in an `UpdateInitiater`, and all the real work waits until quit, when no failure can be shown. I'll call `Prepare()` right there. It needs the target from `SetInstallTarget` and a log file next to the preferences file, which the script template now writes to. If Prepare returns a reason, I cancel the initiater, drop it, and show the reason through the cannot-install message. If it succeeds, the staged copy is all the script needs, so I delete everything in `mDeleteOnCancel` and clear the list rather than keep a second full copy. Any earlier initiater gets cancelled first, because releasing it would start its script. The executable name should come back from `FindUnpackedApplication` instead of being read from the record, since a record may leave it empty and the app folder declares it. That function's new output parameter has to exist.

For keys, a plain `QWidget` does not press a default button on Return. I'll move the key handling into `HandleKey`, which keeps Escape mapped to Cancel and presses OK on Return or Enter with no modifier other than keypad. Return is consumed even when OK is disabled. The notes viewer would follow a link and the combo box would open its list on that key, so an event filter on `hvNotes` and `pumUpdates` sends Return and Enter to the same handler. OK also takes focus after `ChooseUpdate` and again when the install is ready.

Tests should check several things. Return presses OK whether focus is in the notes, in the version list or elsewhere. A non-200 status shows its number. "Try Later" and "Stop" on a required update do not quit, while declining still does. A Prepare failure shows its reason, leaves nothing staged and installs nothing. After a successful prepare, the temporary folder is gone.